The simulated bus's exchange lock needs defined behaviour when a handle in another thread asks for it while a different handle already holds it, and that behaviour needs tests. The waiter should get the lock once the holder lets go or closes, be refused when its wait runs out, and learn the device is gone if the bus is reset. Where no wait could ever end, because the holder is the calling thread itself or the lock is held outside the program, the request should be refused immediately rather than blocking for the full wait. Without this, threaded callers can hang or get misleading outcomes.

The threads test suite for the simulated bus already checks that handles can be listed, opened, read and closed while a device is plugged and unplugged from another thread, with problems gathered and reported at the end. The exchange lock is not covered there. Taking it with a wait, from a handle in another thread while someone else holds it, is the case that most needs pinning down, because that is where a waiter can sleep through a release or wait out the whole timeout for nothing. I probably need to adjust `LockExchange` on the bus, and the simulated device's side of the lock, so that a waiter is woken by the events that change its fate and not only by its deadline.

I see four holder-side events that settle a waiter. An `UnlockExchange` by the holder hands the lock over, so the waiter gets `CallOutcome::Done`. A `Close` of the holder releases it too, also `Done`. If nothing happens, the waiter's own wait expires and it gets `Refused`. A `Reset` of the bus invalidates every handle, so the waiter should get `Gone` rather than `Refused`, because a retry cannot succeed. Each of these has to hold whether the event comes before or after the waiter starts waiting. The test sleeps only to make the waiting path likely; it must not depend on that order. A waiter that starts after the reset still gets `Gone`, and one that starts after the unlock just gets the lock.

Two situations can never end by waiting. The first is a second handle asking in the same thread that took the lock: that thread cannot release while it blocks, so waiting out the time is useless. The second is a lock held outside the program, which the simulated device models with `HoldExchangeLock`: nothing in the process will wake the waiter. Both should return `Refused` at once. I run the outside case through `std::async` so that it goes down the other-thread path, not the same-thread shortcut. A generous `LONG_WAIT` and a check that the call returns before it makes the test fail clearly if the early refusal is missing, without depending on a tight timing bound.

I write the four waiter cases as one table of name, meanwhile action, wait length, expected outcome and whether the holder is already closed. That keeps them uniform and makes it obvious which event leads to which outcome. Between cases I close whatever handles are left and call `SetUp()` again, so that a reset in one case does not leak into the next. The successful cases use a 30-second wait, so a missed wake-up shows up as a hang the harness can see, not as a false pass. The refusal case uses 100 ms so the suite stays quick.

Outside this file, the bus and device code probably needs to notify waiters on unlock, close and reset, to record which thread holds the lock, and to report an external hold. I still need to check how `Reset` currently treats open handles.